The dialog layer cannot yet serve a "save before leaving?" prompt or a spawn-file workflow. Message boxes only offer Yes/No or OK. Qt would also caption any other buttons in English, because no Qt translation is loaded. The open dialog only lists text files, yet a server's spawn list may have another extension. The save dialog always proposes the last chosen name and never a name suited to the file being saved. We want a three-way question (保存 / 不保存 / 取消, where Escape means cancel), an open dialog that also offers all files, and a save dialog that can propose a given name. Tests should cover all three.

Today `ButtonsOf` knows two styles: Yes/No for questions and a lone OK for everything else. `AnswerOf` maps only Yes, No and Ok, and anything else becomes Closed. In `ShowFileDialog`, the dialog selects `LastFileName_` whenever it is non-empty. `FileDialogRequest` has no way to say "propose this name". The only filter constant is text files. The window now marks unsaved edits with a trailing "*" in the title, so the program will need to ask before throwing those edits away. A Yes/No box cannot express "don't leave".

I'll add a third message style with Save, Discard and Cancel, and teach `AnswerOf` the three new answers. Qt's captions would come out as "Save", "Discard" and "Cancel" in English, so after building the box I rename whichever of those buttons exist to 保存, 不保存 and 取消. I look each one up through `box.button` and guard against null, so the OK and Yes/No styles pass through untouched. I considered adding custom buttons with roles instead. Keeping standard buttons is simpler: `exec` returns the standard button, and QMessageBox treats a Cancel button as the escape button, so Escape comes back as Cancel rather than Closed. `IconOf` already returns Warning for any style other than YesNoQuestion, which fits this question.

For files, I'll add a spawn filter that lists text files first and then 所有文件 with `*`. The request also gets an optional initial name, and an empty name falls back to `LastFileName_`. I'll give `FileDialogRequest` a constructor whose name argument defaults to empty, so existing brace-initialised call sites keep compiling. The default on `Type` then becomes pointless, since the constructor always sets it.

The tests should pin down several things for the message box. It should have exactly the three standard buttons. Each button should carry its Chinese caption. The title should pass through. Each button should map to its answer, and Escape should give Cancel. A data-driven test covers all four actions.

For the open dialog, I'll compare `nameFilters()` against the converted pair. Text files come first, then "所有文件 (*)". The `(*.txt) (*.txt)` form is how the existing conversion renders a description that already shows its pattern. For the save dialog, I'll run two saves in a row on one `QtDialogs`, first with a Chinese name and then "MonGen.txt". Each time the proposed file must be the given name, not the previously accepted one, and the returned path must equal it.